When ZK_HOME is set to a relative path, the package home is taken exactly as given. The package paths the manifest records are then only correct relative to whatever folder zk happened to run in. The home should resolve to an absolute location, so that recorded paths still find the packages from any working folder.

Today zk_home() returns ZK_HOME as given when it is set. If ZK_HOME is relative, every path built from it is relative too, and that includes the package paths written into the manifest. A later run from another folder, or a tool that reads the manifest, resolves those paths against the wrong base. The fallbacks under HOME or USERPROFILE are usually absolute already. The last fallback, ".zk" in the current folder, probably has the same weakness, so I make the home absolute against the current folder in every case, not only for ZK_HOME. Resolving it once in zk_home() is cheaper than fixing each place that stores a path. I update the header comment to describe this.

I keep the rule that variables with values that are not valid UTF-8 count as unset. Elsewhere, fetch_and_unpack stops creating the package folder itself. Its comment now says the caller has already made the folder, marked it unfinished, and removes it when fetching or unpacking fails. I still need to check that every caller does this. A test should set ZK_HOME to a relative value and check that zk_home() is absolute and sits under the current folder.